The button-array dialogs give their widgets object names taken from bare numeric string literals such as "1052", "1", "2" and "1051". The same number is reused with different meanings across dialogs, and tests look widgets up by those same bare numbers. The control IDs should be declared once in a single shared place, so that dialogs and tests refer to controls by meaningful names and cannot drift apart.

At present the button-name dialog sets its line edit's object name to the literal "1052". The settings dialog uses "1052" for its group-title edit, and "1051" is used both for the unregister check box and for the main window's group combo. The OK/Cancel row hard-codes "1" and "2". The slot and side button IDs live in arrays on CDialogButtonArray, and the tests use both those arrays and raw strings. Nothing ties these numbers together, so a typo in either a dialog or a test breaks the lookup without any warning.

I plan to put every ID in a shared header as named integer constants in a button_array namespace, with arrays for the slot and side buttons. Each widget then gets its name from QString::number on the constant. The button-name edit and the group-title edit can have separate constant names that keep the same value, so both dialogs still produce "1052". Tests should look widgets up through the same constants. In BuildCentral, a static_assert should check that both arrays are kButtons long.